Callers that log a repeatable line through the thinned helpers can't tell whether that occurrence was actually written or only counted. So the WebSocket server repeats the thinning logic by hand to know whether a connection was announced. The helpers should report this so callers can stop duplicating the logic.

Right now LogErrorThinned and LogInfoThinned return void. Each calls kind.Note(source) and logs ThinnedLine(line, count) when the count is nonzero, then drops that count. WebSocketServer::Accept needs to know whether the connect line went out, because it stores connection.announced. So it calls connectionLines.Note itself and builds the LogInfo line by hand, which copies the helper's body. I'll have both helpers return the count from Note: the occurrence number when written, 0 when only counted. Accept can then use one LogInfoThinned call and compare the result with zero. Returning the count rather than a bool keeps the number available to callers at no cost.

While I'm here, Note's `n == 1` test only exists to cover inFull_ being 0. If the constructor clamps inFull to at least 1, as it already does for every and maxSources, that test can go and the first occurrence still logs. Tests should check that the first call returns 1 and writes a line. They should also check that a suppressed occurrence returns 0 and writes nothing, and that inFull of 0 behaves like 1. Other callers of these helpers probably ignore the return value, but they are worth a look.